Exports that return a result code should let the caller tell "that handle is not one of ours" apart from "the call failed with an exception". Today the debug-info loader's Load reports an exception as a bad handle, and the codec's Decode and Encode only keep the two apart with an inner guard that each export writes by hand. Even there, a throw outside that guard is still reported as a bad handle. Callers need the code to reflect what really happened.

`TPluginObjects::With` wraps the whole call in `Guarded` with a single fallback. That one value covers a null handle when no default is allowed, an unknown handle, and any exception, whether from the lookup or from fn. To report a throw as 2 rather than 3, Decode and Encode nest a second `Guarded` with `kCodecError` inside the lambda. That inner guard only covers the codec call and the UTF-16 conversion. If `FreeSegments` throws in Decode, or `FInstances.Find` throws, the outer fallback `kCodecBadHandle` is returned. The loader's Load has no inner guard at all, so every exception becomes `kDebugInfoLoadBadHandle`.

Rather than copy the nested guard into each export, I'm moving the split into `With` itself. It takes `badHandle` for a null or unknown handle and `thrown` as the value of the outer `Guarded`, and `WithLive` gains the same two-value form. Exports whose result is a Boolean, a null handle or text cannot express the difference, so I'm keeping the single-fallback overloads and having them pass the fallback for both. Those callers do not change.

Decode and Encode then pass `kCodecBadHandle` and `kCodecError` and drop their inner guard. Load passes `kDebugInfoLoadException` as the thrown value. Both lambdas still return `kCodecError` directly when segments is null. Other exports with result codes probably deserve the same review. Tests should pin these cases. A null or unknown handle gives 3 for Decode and Encode. A codec that throws, including from `FreeSegments`, gives 2. Null segments gives 2. Load gives `kDebugInfoLoadException` when the loader throws.